The solver and search results report their pass state, and a user quit, as bare integers: 0, 1 and 2 for pass state, and 999 for display mode. Callers and tests must remember what each number means, and nothing stops a stray value. These outcomes should be named, typed values, so the code reads clearly and a mixed-up value gets caught.

In SolveEndgame the pass state takes three values today. A full board, or a level state of 1, sets it to 2, meaning the game is over. After a better child value, it is set to 1 when the side at level E−1 equals the side at level E, meaning the reply must pass, and to 0 otherwise. The bitboard exact solver, the recursive search and the alpha-beta search write the same numbers, and the quit path writes 999 to displayMode. I want named enumerators instead: PassState::None, MustPass and GameOver, plus DisplayMode::Quit.

A scoped enum is better than named integer constants because an assignment such as `passState = 1` will then fail to compile, so no call site is missed. The field types in the args structs have to change, and so do every writer and every test assertion; the ternaries need enumerators on both branches. Anything that still reads these fields as integers, such as display code or arithmetic on them, probably needs a look too. The tests should pin each outcome, including the one-square case where passState is left untouched.